Turning a host path into a Windows path fails when the path goes through a symlink that no drive covers, even though the link points inside a drive. Such paths should map to the Windows path under the drive that covers the link's target.

Today toWindowsPath cleans the host path with cleanHostPath and then looks for the ready drive whose hostRoot is the longest prefix of it. The drive targets are stored with links resolved, but the path being looked up is only cleaned. So a path like viaLink/GAUGES, where viaLink points at C's FS98, matches no drive unless some drive covers the link itself, and the lookup returns nullopt. I move the longest-prefix search into a helper, windowsPathOf, and try it on the cleaned path first. If that finds nothing, I try again on QFileInfo's canonicalFilePath. I don't canonicalize up front, because that would pick the target's drive over a drive that covers the link itself. canonicalFilePath returns an empty string when the path doesn't exist, so I return nullopt then.

The test removes the z: dosdevices entry so that no drive covers the tree. It creates viaLink pointing at C's FS98 and expects viaLink/GAUGES to map to C:\FS98\GAUGES. The earlier expectations should still hold, since the cleaned path is tried first, but the nullopt for a name containing a backslash holds only if the canonical retry finds nothing too.